The slideshow store keeps the user's slideshows in a "My Slideshows" workspace, but that folder, each slideshow folder and the pictures and files copied into them are created with whatever rights the umask or the source file gives. With a common umask of 022, or a source file that others can read, other users of the machine can list and read the copies. A workspace made by an older version stays as open as it was. Everything the user keeps there should be private to them, whatever the umask and the source's rights, and an existing workspace should be tightened.

Today `SetWorkspace` makes the workspace with `QDir().mkdir`, and `CreateSlideshowFolder` does the same, so both take their mode from the umask. `CopyImage` writes the scaled JPEG through `files::WriteFileSafely`, which probably also follows the umask. `CopyFile` runs a shell transfer, and a plain copy keeps its source's rights. Nothing ever narrows these, and an existing workspace is accepted as it is.

I create both folders with `::mkdir(..., S_IRWXU)` on `kv::shell::PathToBytes(path)`, so they are 0700 from the moment they exist instead of being opened and then narrowed. `CreateSlideshowFolder` still fails when the folder is already there, because `mkdir` fails in that case. For the workspace, if the directory exists or the mkdir succeeds, I also call `files::MakePrivate` on it. That tightens a 0755 workspace left by an older version, and because its slideshows sit inside it, they are out of others' reach along with it. If tightening fails I throw the same "Unable to create working space" error. For the re-encoded picture I switch to `WritePrivateFileSafely`, which keeps the whole-or-nothing write. After a successful transfer in `CopyFile` I narrow the copy to owner-only. A small picture that needs no scaling probably goes through the copy path instead of the encoder, so it needs that narrowing too.

The test sets the umask to 022 and restores it with a scope guard. It checks that the workspace is 0700, that chmodding it to 0755 and calling `SetWorkspace` again returns the same path and brings it back to 0700, and that a slideshow folder is 0700 and cannot be created twice. It then copies three things: a large PNG that is scaled to `large.jpg`, and, from sources set to 0644, a small PNG kept as `small.png` and a text file. Each copy must be 0600.